Getting an element's unique id costs two lookups in a large map when the element has no id yet, which is the usual case: most elements ask once, right after creation. Id lookup should take one probe, with ids and stored id attributes behaving as now.

Right now `DomObject::uniqueId` calls `DomDocument::idOf`, which searches `nodeIds_`. If that finds nothing it calls `assignId`, which inserts into `nodeIds_` again. For a fresh element that means a failed find and then an insert, so the large map is hashed twice. I want one entry point that does `try_emplace` with 0 and reports through an out flag whether it made a new id. The caller needs that flag because it writes the `id` attribute only for a newly assigned id. Before, that case was reached only after `idOf` returned 0, so behaviour is unchanged. The header will replace both old methods with the one declaration.

The risky part is the placeholder slot. If `nextElementId` throws, or the `idMap_` emplace finds a collision, a 0 entry would stay in `nodeIds_`, and every later call would return 0 as if it were a real id. So I erase the slot and rethrow. I turn the collision check into an `ardo_exception` with the same condition text so that cleanup can run. That text matches the old `ARDO_CHECK` message, though I should confirm the exception type suits existing handlers. The whole call now runs inside `guardXerces`. Tests should pin down that the first call sets `assigned` and later calls return the same id with it cleared, that a forced collision leaves no entry behind, and that the attribute is written only once.